Print preview draws each page at printer resolution into a page image that is much smaller than the printer's pixel grid. Today the drawing comes out at printer-unit size on that smaller surface, so the preview is wrong. The context should map logical units onto the surface at the right scale while still reporting printer capabilities. Print jobs also need a way to tell how many pages have been started.

Right now ApplyAll sets the painter's transform to a plain translation by st.origin, so one logical unit is one surface pixel. That is fine for the screen and for a real printer. A preview surface, though, reports printer units while being a smaller image, and nothing scales between them. I'll add a surfaceScale field to DeviceInfo (defaulting to 1.0) and build the transform in one helper, Transform(). It scales first and then translates by the origin, so the origin is also in logical units and ends up scaled. I chose this over rescaling every coordinate at each draw call because QPainter already does the mapping, and clipping follows along with it. ApplyClip keeps its region in device units, offset by the origin, and relies on the painter's transform to place it. A comment should say so, so nobody scales it twice.

To switch scale on an existing context, SetDeviceInfo replaces dev and calls ApplyAll again, so the transform and clip are redone at once. I'll also expose StartedPages, read from pagesStarted, for the new PrintJobForPrinter path. Tests should check three things. With a scale of 1.0 the output stays pixel-identical. With a scale of 0.5 a rectangle and its clip land at half size, and the origin offset is scaled as well. Finally, StartedPages should count the StartPage calls made since StartDoc.